Key-family lookup compares device types against its own copies of the "HAITAIUKEY" and "HAITAIUKEYT" strings instead of the names the public sealcore.h header defines. If the header's names change, the two can silently drift apart. The lookup should follow the header's names exactly.

Today KeyFamilyOf returns kUnsupported for a null pointer. Otherwise it runs strcmp against two hand-typed literals and returns kKey or kKeyT on an exact match, or kUnsupported if neither matches. The problem is duplication. sealcore.h already names these device types as QEN_DEVICE_HAITAIUKEY and QEN_DEVICE_HAITAIUKEYT, so the spelling lives in two places.

I could swap the macros into the two existing ifs. I'd rather keep one small constexpr table pairing each name with its family and loop over it, so adding a type is one line. This relies on both macros expanding to string literals, which I'll confirm. Null handling and the byte-for-byte comparison, terminator included, stay as they are. The declaration comment should cite the macros rather than the literals. Our header's own kPfxCredential constant goes away, so I still need to look at its callers and point them at the header's own definition.

Tests should check that each macro maps to its family. They should also check that null, an empty string, a prefix such as "HAITAIUKE", an extended name such as "HAITAIUKEYTX", and a different-case spelling all give kUnsupported.